When the program is asked to stop by SIGTERM (a system shutdown, a service manager) or SIGINT (Ctrl+C in a terminal), it should end the way closing the main window does. It should cancel any record being edited without asking whether to save it, leave the database whole, and exit with status 0. This should hold from the point its data module is up, including while the login waits behind the default-password warning. Today it does not end in this orderly way. Separately, before the first import there is no company, and the main window's title then ends in a bare " :: " separator. It should show only the program name and version.

The start-up tests drive everything through RunProgram. It answers the update question, types a wrong and then the default password into the login, and answers every other modal dialog with mrCancel. It also closes the main window as soon as its event loop starts. That is enough for start-up and shutdown, but it cannot reach a state where the user is in the middle of something. To test a signal arriving during an edit, the test needs to keep the main loop running and to handle one particular dialog itself. So I want an optional Drive argument that holds two callbacks. MainLoop replaces the immediate close, and OtherWindows answers dialogs that are not the login. Both default to today's behaviour, so the existing tests stay unchanged.

For the in-process test, the main loop turns on customer registration and queues TFormPessoaEdit::IncluirPessoa through ExGuard. It runs QApplication::exec, with a 20000 ms single-shot timer that exits with 99 in case nothing else ends the loop. When the edit window appears, the test shows it, types a name into edtNome, and checks that dsPrincipal is in dsInsert. It then raises SIGTERM and runs the window's own exec, because that nested loop is where the signal should be handled. After that it expects the data set back in dsBrowse, an exit code of 0, and no "Deseja salvar as alterações?" box. It also expects no row named CLIENTE EM EDICAO in Pessoa. That last check proves the insert was dropped, not posted.

Raising SIGTERM inside the test runner is risky. If the program never installs its handler, the default action kills the whole test binary. Before the run, I install a handler of my own that only sets a sig_atomic_t flag. Once the program installs its handler, that flag stays 0, so a 1 means the program left the signal unhandled. I restore the previous disposition afterwards so other tests are not affected.

The in-process test cannot show the real exit status or SIGINT behaviour, so a second test starts the actual executable. The program folder is the executable's own folder, so I hard-link ZELPAR_PROGRAM into the installation folder and fall back to a copy if linking fails. I run it on the offscreen platform with TMPDIR set to a fresh temporary directory. That isolates its running marker, CorvalindZelpar, from other processes. The marker appears with the data module, which is the moment from which the program promises to handle signals. I poll for it for up to 60000 ms while the process is running. Then I send the signal and wait up to 10000 ms. I expect a normal exit with code 0 for both SIGTERM and SIGINT, and kill the process if it hangs. Finally the database must open again.

The title expectation also changes. With no company yet, it becomes "Corvalind Zelpar " followed by the version, with no trailing separator.

Beyond the tests, the program needs real signal handling. It probably has to turn the signal into an event on the main thread, since little else is safe inside a handler. That event should cancel open edit windows quietly and close the main window along the normal path. The edit window's cancel path has to skip the save question in that case, and the title building has to drop the separator when the company name is empty. The test build also needs ZELPAR_PROGRAM defined and QTest linked, which I still need to check.